The sampler diffs every new capture against the previous one on each tick. Each time, it builds a fresh identity index of both socket lists. That costs a lot when captures are large and mostly unchanged. The collector could hand over its sockets in a fixed identity order. The diff should then find the changes in a single pass over two ordered lists. Lists in any other order must still be handled, and both routes must report exactly the same opened, closed and state-changed events. The identity ordering has to be shared between the collector and the diff.

Today `Diff` calls `indexByIdentity` on `previous.Sockets` and on `next.Sockets`. It walks the newer index to find opened sockets and state changes, then walks the older one for closed sockets. A local `add` lambda stamps each event with `next.CapturedAt`, the socket and its fingerprint. At the end the events are sorted by type and then by fingerprint. So the order of the output does not depend on how the lists were walked, and that is what lets me add a second route. The downside is that two indexes are built from scratch on every tick, even when almost nothing moved.

My plan is to define a total order over socket identity. It compares protocol, then local port, local address, remote address, remote port and PID. The numeric fields go through a three-way helper rather than subtraction, so int64 values cannot overflow. This order is a public function, because the collector will sort each capture by it, stably, through a permuted index so each socket moves once. When `Diff` finds both lists sorted, it merges them like a sorted-list merge. Otherwise it falls back to the existing index walk. Checking sortedness is one linear scan, far cheaper than hashing. I considered sorting inside `Diff` instead, but that would pay n log n plus copies on every call, when the collector can sort once at capture time. Keeping only the index route would leave the per-tick cost in place. Keeping the fallback means a caller that passes unordered lists still gets correct results.

Event construction has to be identical on both routes. I'll pull it into a small event-list class with opened, closed and compare methods. The compare method emits a state change only when `State` differs, carrying `OldState` and `NewState`. The index walk and the merge both feed it, and the final sort stays as it is.

Duplicates are the subtle edge case. The index keeps one socket per identity key; I need to confirm in `indexByIdentity` that it is the last one inserted. If so, the merge has to match that by skipping to the last socket of each run of equal identities on both sides before emitting anything. I'll do that with a helper that advances the cursor past the whole run. The merge must also handle the case where one list is exhausted: the remaining sockets are all closed, or all opened. I also need to check that the fields compared by the new order are exactly the fields in the index key. If they differ, the two routes would disagree about what counts as the same socket.

On the collector side, the sort has to happen wherever the final socket list is assembled. That includes any path that reuses a remembered capture, so every snapshot the sampler sees is ordered. That part needs a careful look. The collector's file will have to include the diff header to reach the comparison.

For the test, I want randomized captures with a fixed seed. They should use few addresses, ports, PIDs and states so that duplicates, shared ports and every kind of change occur. Each sorted capture is diffed through the merge. That result is compared with diffing the same captures reduced to the last socket of each identity run and reversed, which forces the index route. The two event lists must be equal across a couple of hundred rounds, with UDP mixed in.